When the tone changes, the engine stops the sound and then plays the new one. Today that stop reaches the sink immediately, so a change fades through silence whenever the new loop is slow to build. A change should crossfade from the old sound straight into the new one, and only a stop with no play after it should fade to silence.

Today main watches one fd, SinkRateNoticeFd, through a QSocketNotifier. Its activated slot calls TakeSinkRateNotice, which rebuilds the tone when the sink's rate changes. Stops get no such handling. PlaySound with a null sound publishes an empty slot at once, so the engine's StopSound followed by PlayTone produces silence in between. I want the service to hold a stop back until the event loop's next turn. If a play comes in the same turn, it replaces the stop. The service already has a watch that can wake the loop, so I'll have a stop call watch_.Notify and set a pending flag. Taking notices then publishes the pending stop and still handles any rate change.

For that, main has to watch one general notice fd, NoticeFd, and call TakeNotices, since the stop now depends on the loop taking notices. The rate check moves to a comparison against the last noticed rate. Finish must publish a pending stop directly, because no loop turn may follow. Tests should cover two cases: a change made in one turn crossfades with no silent frames, and a lone stop still fades to silence.